On a large measurement sheet, every command that reads the values is slow: judging, computing limits, counting included values and saving to the record. Each one converts every cell text again, even when only one lot has changed since the last command. Pasting a big block is slow too, because the block's texts are copied before and after the paste just to build the undo step. The sheet should stay responsive at full size, with results and undo exactly as they are now.

Right now every reader of the values starts from scratch. `includedValueCount`, `computeLimits` and `judgeSpecification` each build a `GridLots` over `ctrl_` and `edit_`. `judgeCapability` and `judgeSpc` add a `ParsedLots` on top so that each value is converted only once within a command. `store` calls `StoreTablesToSheet`, which rebuilds the record's lists from the tables. None of this carries over from one command to the next, so a user who edits one cell and judges again pays for converting the whole sheet.

The fix I want is to keep the converted values across commands and bring them up to date only where the tables changed. `CellStore` offers `rowStamp`, so I can keep one stamp per lot and convert a lot again only when its row's stamp differs. A change of n clears every stamp, because the layout of the values changes with it. Lots and columns are clamped to what the stores actually hold. A second keeper does the same for the record's lines in `store`, keyed on the control row's stamp as well as the value row's. I hold both as members of the session so the const readers can share them, which means they are `mutable`. They refer to the session's own `ctrl_` and `edit_`, so copying the session must be forbidden; otherwise a copy would read the original's tables. A single `keptValues()` accessor refreshes and returns the values, and every judgment goes through it. The capability and SPC judgments then need no `ParsedLots` of their own.

One thing still needs a look: this only works if every path that writes a cell moves that row's stamp. That includes writing through the mutable `cell()` reference in `Grid_PasteText`, undo and redo of cell steps, and whatever resizes the tables. If any of them misses the stamp, a judgment would quietly use stale numbers.

For paste, the current code works out the block with `PasteExtent` and copies all of its texts with `TextsOf`. After the paste, `ChangedCells` compares the whole block again. On a sheet-wide paste of up to 100,000 cells that is two full copies and a full comparison. Instead, `Grid_PasteText` takes an optional callback that is called after each cell is written, with the text the cell held before. The callback may take that text, since the writer has just swapped it out anyway. The session records only cells whose new text differs from the old, in the order they are written, and `PasteExtent` goes away. To avoid growing the list repeatedly, I reserve an upper bound once. The text writes at most one cell per tab, per LF and per lone CR, plus one for the text after the last of them. A CR LF pair is counted once, through its LF. I also cap the bound at `lots_ * n_`. The parser itself scans to the next separator in one pass rather than searching per cell.

Tests should check several things. Judgment and limit results must match a full conversion after editing one cell, after changing n, and after changing the lot count. Paste followed by undo and redo must restore every cell exactly, including cells pasted with their existing text. Texts with CR LF, lone CR and lone LF line breaks must paste and undo correctly. `store` must produce the same lists as before after partial edits.